Captured videos of the show have no chapters, so a viewer cannot jump from scene to scene in a player. Each scene should become a chapter with its title, timed in seconds from the start of the video. This must also hold when the show is started part-way through with --start, at any frame rate. The scene already running should open at 0, earlier scenes should be left out, and the last chapter should run to the real end of the video, which is the closing picture.

Right now the capture hands ffmpeg only frames and, when there is sound, samples. Nothing tells the file where scenes begin, even though the timeline already knows each scene's tick and title. I want the chapter list worked out from the schedule before capture begins. A muxer needs chapters up front, and the schedule is deterministic. Collecting them while frames stream out would mean rewriting metadata after the fact.

The subtle part is where video time zero is. It is the music position of the first scheduled frame at or after the start position, not the start position itself. A start like tick 15001, which is not on the 60 Hz schedule, shifts everything to the next frame. Scene times are measured from there and clamped at zero. Any scene whose end falls at or before zero is dropped. The final chapter ends at the first frame past the script, plus one more frame, plus the second the closing picture is held. Around this I also need chapters carried in the capture settings, a metadata input for ffmpeg with escaped titles, and the run's start position passed through.

The test should check four cases. A full run at 60 fps gives 16 chapters, the second near 30.60 s. Starting at 15000 or 15001 gives 5 chapters opening with "credits", with the second near 5.01 and 5.00. Starting at 25501 at 100 fps gives a single "logo" chapter. In every case the first chapter starts at 0 and the chapters join with no gaps. The last one ends between a second past the script and two frames beyond that.